Tests that check several settings at once have to call stored() once per key and gather the results themselves, which is repetitive and makes comparisons of a whole group of keys clumsy. I want the test support to offer a way to read several stored keys in one step, in the order given, with missing keys marked the same way stored() marks them. Two things should also go: the unused helper for locating source-tree test data, and the overly wordy comments in the header.

Right now the test-support header declares stored(), which reads one key through appSettings().text(key, Absent). Tests that assert on a group of keys probably call it repeatedly. I am adding a small companion that takes a QStringList of keys and returns a QStringList built by calling stored() on each key in turn. That way order is kept and missing keys show up as the Absent marker, so one QCOMPARE against an expected list covers the whole group. I am not giving it its own lookup or default handling. Reusing stored() keeps one definition of what "absent" means. An empty key list simply gives an empty result.

testDataPath() builds a path from the KESTRANE_SOURCE_DIR environment variable plus /tests/data/. I am dropping both its declaration and its definition. Before that, I still need to search for callers; any found have to move to writeTestFile() in the scope's temporary folder, or the build breaks. Along the way I am shortening the comments on TestSettingsScope, writeTestFile, and child(), dropping the note that tests of the dictionary start-up remove the key. The scope still points the config and data folders at the temporary directory, scripts the dialog service, and seeds a DICTIONARY that loads silently. There is also a redundant comment in the constructor to remove. A test should pin down that the new helper keeps key order and returns Absent for unset keys.